Nothing caps how fast chat lines go out. A script calling the SendChat automation method, or a held key, can flood every linked station. The node should send a short burst promptly, then refuse further lines with a clear error until the rate allows more.

Today sendChat cleans the text and refuses an empty line. It then treats a missing m_links, or a zero return from m_links->sendChat(line), as "not linked". Otherwise every call goes straight out to all linked stations, however fast they arrive. I want a token-bucket style limit, ChatLinesPerSecond with bursts up to ChatBurst, held as a RateLimit member. The limit allows a normal quick exchange but stops flooding. The order of the checks matters. I check links().isEmpty() before taking a token, so a refused "not linked" call doesn't spend budget. Because of that I can no longer use sendChat's return value as the link test. I call it only after the rate check passes. The refusal gets its own error name, ChatTooFast, and its message gives both numbers so callers know the bounds.

The header comment needs updating to list the new refusal, and the constants should be public so tests can use them. A test should send a fast burst over automation and check a few things. About ChatBurst lines should pass, allowing slack for refill during the loop and the one line B already sent. The last line should get ChatTooFast. After waiting one token's interval, a line should go through again.